The model-table columns dialog reads and writes section 5 of the settings store through hand-written position strings: column leaves under s5.g1, sort keys and directions in s5.int1 to s5.int4, grouping in s5.long2. The models page decodes the same section separately, with its own layout knowledge and its own check for whether group 1 exists. Two decoders for one layout can drift apart, so the dialog may show or save something different from what the page renders. The dialog should use the same single description of the model-table settings as the page, and keep its current behaviour.

Today DlgModelColumns builds each column path with a helper that formats "s5.g1.p" plus the index plus ".leaf." plus a field name. It ticks the six boxes only when dlgunits::HasModelTableGroup says group 1 is present. It reads the sort key and direction, the second key and direction, and the grouping through a lambda that returns 0 when there is no store. accept() mirrors this. It writes the six word1 leaves and zeroes p6's word1 and word2, but only inside the group check. It writes the sort values whenever a store exists, and writes s5.long2 last, after the selection radio has changed which models are included. The models page has its own Read that walks sections[5] directly and bails out on a different condition, fewer than two groups or fewer than eight pairs in group 1. That mismatch is the real problem: two places each decide what "group 1 present" means.

My plan is to lift the page's settings struct into a shared settings view that both the page and the dialogs include. The page's type becomes an alias of that shared type. The dialog then reads one snapshot with Read and reaches the six column flags through an array of member pointers in box order: logo, description, date, context, max output, price. That array replaces the string helper. I prefer member pointers to a switch or a parallel array of path strings because the order sits in one spot and the compiler checks each name. Setting up the boxes becomes a single indexed access per box.

For accept() I start from a fresh Read of the store rather than a default-constructed object. The write helpers may touch fields the dialog has no control for, such as search text and range bounds, and those should keep their stored values. I set showInput and showOutput to false on purpose, because the old code zeroed p6.word1 and word2 and the dialog has no boxes for them. The existing clamps stay as they are: primary key outside 0..5 becomes 0, second key outside 0..6 becomes 0, grouping outside 0..3 becomes 0. Directions are still the checked id minus 1001 or 1008. Writing goes through WriteColumns and WriteSort, guarded by settings_ being non-null.

Edge cases need care. The old column write was skipped when group 1 was missing, so WriteColumns has to keep that skip, and its presence check has to match what Read uses. The dialog used to write grouping on its own line. I need to confirm that WriteSort also writes grouping. If it does not, grouping would be lost. Grouping is also now written before the include-all or include-none step instead of after it. That looks harmless because the two touch different stores, but it is worth a glance. With no store at all, Read returns all zeros, which matches the old lambda's 0 fallback.

The queries columns dialog and the models filter dialog follow the same pattern, so they move to the shared view too. The old dialog units header is replaced by the shared view header plus a dialogs units header. The page's old Read implementation goes away, since the shared one replaces it.

Tests should round-trip the dialog. Open it on a store with mixed column flags and non-default sort and grouping, accept it unchanged, and check that every value survives, that p6's two flags end up 0, and that filter fields such as the search text are untouched. A store without group 1 should open with all boxes clear and gain no column leaves on accept. Out-of-range key or grouping values should save as 0.